Palettes are capped at a fixed 256 entries, and encoded output goes into a fixed-size buffer. Palettes with more colours should load and save. Output should go into a buffer that grows as it is written. EDGE PAL reading and writing should keep working with both.

Today readEdge decodes the planes, fills the palette's fixed colours with colorsOf, and sets count to kEntryCount by hand. writeEdge encodes planesOf(palette) and copies the file into the fixed EncodedBytes through bytes->begin(), assuming room is there. Once colours live in storage that is resized, and output goes to a ByteBuffer that must be grown first, both of those assumptions break. Filling colours now means allocating, so reading can fail with kNoMemory. I let paletteOfPlanes do the resize to 256 and the reversed copy, and return its ReadError directly instead of setting count here.

For writing, I call reserveBytes for the file's size and return 0 if it fails, matching how ByteWriter reports an overflow as written 0. Then I copy into bytes->bytes. planesOfPalette takes only the first 256 stored entries and leaves the rest black, so a larger or smaller palette still yields a full file. Tests should pin a round trip with the reversed entry order, a palette under 256 colours padding with black, one over 256 keeping its first 256, and a failed reservation returning 0.